Some source files drift from the project's formatting style: a few lines run past the column limit, short functions break across lines when they would fit on one, and some includes and using-declarations are out of order. I want the files reformatted to the style so that later diffs carry only real changes.

In this file, the ToolProcess constructor and its static options helper both have parameter lists whose first line packs home, scratch and more onto one long line. That line is longer than the formatter's column limit allows, so the remaining parameters wrap unevenly. Nothing in the behaviour is wrong. The arguments, the default user of std::nullopt and the body that writes stdin and builds the ChildProcess::Options all stay as they are. Only the line breaking is off. The same drift shows up in the other files. There I see an unsorted include list and using list, and bodies that the formatter would join onto one line, or split when the line is too long.

I'll re-wrap each parameter list so that every line fits the limit, with the continuations aligned under the opening parenthesis the way the formatter lays them out. I won't rename anything or reorder the parameters, because that would change the interface callers depend on. No test logic is touched, so the existing tests should still build and pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.